Source written for other 1802 assemblers often puts labels in column 1 with no colon. Under a notation that doesn't allow that, such a label is reported as "unknown mnemonic 'FOO'", which is misleading. When the unknown word starts in column 1 and the line has no label, the message should suggest the notations that treat a column-1 word as a label.

Right now, when `encode` returns nothing, the assembler reports "unknown mnemonic" plus whatever `operation_hint` offers for the active notation. It doesn't consider that the word may be a colon-less label sitting in column 1. That is a common style in other 1802 assemblers, and probably the usual reason people hit this error. I'll append a second hint. It applies only when the current notation lacks `column_one_labels`, the statement has no label, and the operation begins at the very start of the source line, which I check by comparing `s.operation.data()` with `s.source.data()`. The list of alternatives is built from the notation table rather than hard-coded. That means exposing a `notations()` accessor over `kNotations` next to `notation_named`. With more than one candidate the first goes after "--syntax" and the rest in parentheses. Indexing `names[0]` assumes at least one notation sets the flag. That holds whenever the hint can fire at all, since a18, asm02 and sb all set it.

Tests should fix the full message for "NOP\nFOO 1" as reported on line 2. They should also check that an indented " FOO 1" and a labelled "x: FOO" still give the bare message with no hint.